Each fuzz target builds its calculator description by hand. It pulls in that calculator's model and key headers and copies key ids, key codes and menu ids itself. It also spells option names like "base" as bare strings. This duplication can drift from what the app really registers. Targets should reuse one shared source for this.

Today the programmer target sets c.name to "programmer" and c.make to MakeModel<ProgrammerModel>. It loops over PROGRAMMER_KEYS and PROGRAMMER_KEY_CODES to fill keyIds and keyCodes. It names its one option with the literal "base". The standard, scientific, precise and converter targets repeat the same pattern with their own tables. The scientific and precise targets also gather menu ids from their menu, constant and unit tables. If a table is added or renamed, every target has to be edited, and a mistyped option string would quietly fuzz nothing.

I want a single FuzzCalculatorOf(CalcKind) that returns the name, factory, key ids, key codes and menu ids, so each target keeps only what is special to it. That means option choices, number fields and shownTextValid. Option names come from a shared option_names.h, here OPTION_BASE, rather than being retyped. The extra "hex" and "" choices stay, since the selector should refuse them. I still need to check that FuzzCalculatorOf fills the same fields the loops did. A test should confirm each target's key, code and menu lists are unchanged.